With escaping turned on, compiling a large template is slower than it should be. The template is scanned for its printed placeholders and walked for their HTML contexts once while the escaped output is built, and then the same work is done again when the escape checks run. Numbering equal contexts also builds a fresh string key for every placeholder. I want that work done once per template and shared, and the per-placeholder overhead cut down. The escaped output and the diagnostics must stay exactly as they are now.

Right now `TEscaping` builds its own `Spans` with `PrintedPlaceholders` and its own `Contexts` with `HtmlContexts`. `At` finds a placeholder by running `lower_bound` over `Spans`. `CheckEscapes` then calls both functions again on the same template text. For each placeholder, `first_of` also calls `AModel.CopyAt`, and for a placeholder inside a copy does its own `lower_bound`. So under escaping the context walk, which is the costly part, runs twice for the same text. On top of that, the constructor gives each context its number by packing the fields and `UrlTail` into a `std::string` and hashing it, which means one allocation per placeholder even though most contexts are alike and have no URL tail.

I will put the spans, the contexts and the lookup by offset into one object, `TTemplateContexts`. `TEscaping` will hold it as `Places` and expose it through `Contexts()`, so whoever builds the escaped text can give it to the checker. `CheckEscapes` gets a `const TTemplateContexts*`. When the pointer is null, it builds its own copy into a local `std::optional`, so callers that have none keep working. I prefer this to memoizing inside `HtmlContexts`, because there would be no obvious owner or lifetime for a cache keyed by template text. `At` becomes a call to `IndexAt` that checks for `kNowhere`.

For the numbering, the six single-byte fields fit in a `uint64_t`. Each one is cast through `unsigned char` so that a `Quote` value, or any field whose byte has the high bit set, does not sign-extend over the neighbouring bytes. Contexts without a tail use a map keyed by that integer. Only contexts with a URL tail pay for a string: the eight key bytes followed by the tail. The candidate number is `kinds.size() + tails.size() + 1`, taken before the insert. A new entry always grows exactly one of the two maps, so numbers stay unique across both maps and still start at 1. When the key already exists, the candidate is simply dropped. A tailed context and a tailless one with the same fields get different numbers, which is right because their `UrlTail` differs. The raw key bytes depend on byte order, but they only live inside this process, so that does no harm. Number 0 still means "no placeholder here".

Other parts need updating too. The header loses `Spans` and `Contexts` and gains `Places`. The index arithmetic in `Text` must use `Places.Contexts().data()`. `CheckEscapes` needs `<optional>` and `<span>`. The test helper should pass the contexts it already has. While I am in `CheckEscapes`, the per-call `CopyAt` and `lower_bound` in `first_of` can become a single forward sweep. The placeholders arrive in order, so a stack of the copies still open around the current offset is enough, and the twin is found through `IndexAt`. That sweep only looks at copies marked `Same`, so I need to confirm this matches what `CopyAt` returned before. The walker also needs a look, since its tag names are compared as `string_view` now.

Tests should pin down that the escaped output is byte-for-byte the same. A name printed twice in the same context must reuse its text. Contexts that differ only in `UrlTail`, and contexts that differ only in `Quote`, must get different numbers. `CheckEscapes` must produce the same diagnostics with a null pointer and with the shared contexts, including the repeated-block case where the two copies disagree.